When a middle-generation product is removed and the read of Media_db.db fails while its uninstall order is computed, the failure is only reported if pdb.db is also present. Without pdb.db, the product is treated as having nothing to remove, and the run says nothing about it. What the middle generations still hold is then unknown, so the run should log that the order could not be computed and should not count the uninstall order as settled. Separately, the test helper that reads pdb.db rows should stop silently passing over failed queries and failed session closes.

Today removeMiddleProduct runs UninstallOrderBuilder and keeps its status. It then checks whether pdb.db and Media_db.db can be opened, and returns early with no failure when one is missing. Only after that does it reject an order status other than OK or not-found. So a broken SuitePayloads table in Media_db.db, with no pdb.db, ends at the "nothing to remove" return, and the failure is lost. The fix in the installer moves the order check ahead of that return, so I want a test that pins the case down. It builds Media_db.db with a suite product, replaces SuitePayloads with a table of the wrong shape, creates no pdb.db, and runs cleanup with a ledger. It should expect the log line "ERROR: Failed to compute the uninstall order of" followed by the product. It should also expect that FactSource::UninstallOrder is not settled.

The moved check must still let through the status for a database that was missing during computation. The later open attempts tell that case apart, and the original check still runs after they succeed. The test only covers the read-failure path, not the missing-database path.

While here, I want pdbRows to be stricter. It ignores the status of queryList, so a failing query yields an empty set. That is exactly what some tests compare against, which means they could pass for the wrong reason. I'll expect OK or not-found from the query, treating not-found as an empty result, and expect the close to return OK. A similar tightening is probably worth making in the other tests that touch pdb.db sessions directly.